Every picture today goes through ImageMagick, so the command-line program cannot read even a plain BMP unless ImageMagick is installed and loaded. We want the ImageMagick decoding to be a separate, optional module that is loaded only when a picture that is not a plain BMP needs it. A copy of the program with only its colour tables beside it should still read BMP files with our own code. Other formats such as PNG should then fail cleanly, with a non-zero exit, the way any missing decoder library would.

Right now `DataDirectory` returns `TILVEX_DIR` if it is set and not empty. Otherwise it reads `/proc/self/exe` itself, cuts the path at the last slash, and falls back to "." on failure. The decoder module has to be found the same way, next to the program rather than on some library path. So I am moving that executable-directory logic into a shared `ExecutableDirectory` helper. `DataDirectory` keeps its environment-variable override and then calls the helper, so the tables and the module are located by one piece of code.

The decoder itself becomes a module that the program opens at run time, on the first picture that is not a plain BMP. ImageMagick setup (`InitializeMagick` plus the resource limits) runs once, inside the module, under a `once_flag`. I could keep linking ImageMagick directly and just delay the initialisation. But then the program still could not start without ImageMagick installed, and the whole point is a program that works without it. BMP stays on our own reader, so it never touches the module. When the module is absent, a non-BMP picture has to end up as an ordinary load failure and a non-zero exit, not a crash.

The test needs two halves. First, write a tiny 2 x 1 PNG with one red and one blue pixel. Check that the normal build reads it through the module, exits 0, and prints "colours: 2". Then copy `tilvex-cli` into a fresh "alone" folder with only "Hsl2rgb.tab" and "6576(ok).act" beside it, and no module. Run it through `popen` and read the exit status with `WIFEXITED`/`WEXITSTATUS`. The existing `in.bmp` must give 0, and the PNG must give 1.

Some things are easy to get wrong. The tables have to be copied because the copied program looks for its data beside itself, and I still need to check that `TILVEX_DIR` is not set in the test environment, or it would hide that lookup. The copy has to be a real file, not a link, so that `/proc/self/exe` points at the lone folder. Output is thrown away, so only exit codes are compared. The module-present message is already covered by the first half.